The game can now make a challenge on demand from a seed, with one to four pieces to place, and the player waits while it is made. The benchmark program measures a pass, a level load, start-up, the level checker and the challenge verdict, but it does not measure how long making such a challenge takes. We need that time for each number of pieces. It should be measured over many seeds, not one, and it should report the worst case as well as the median, because a player feels a slow seed.

The benchmark file times several things today: a pass, a level load, start-up (each against its floor), the checker on its hardest level, and BM_verdict at 19 and 48. Each result is the median of nine repetitions. Nothing in it calls the generator. Making a challenge with fabriquer_defi is a search over stacks drawn at random. Its cost depends heavily on the seed and on how many pieces are to be placed, so one seed repeated nine times would tell us little.

I will add BM_nouveau_defi and register it with DenseRange(1, 4) to cover every number of pieces. Each repetition is a single iteration, and I use fifty repetitions. That way every repetition is one distinct seed, and the statistics run over seeds rather than over reruns of the same work. A static counter per K, graines[k] incremented before each repetition, gives seeds 1 to 50 for each K. Google Benchmark re-enters the function once per repetition, so the counter advances across repetitions. The median comes from the library. I add a custom "max" statistic computed with std::max_element, which is why <algorithm> is needed. The generator uses every core by default (fils = 0), so I use UseRealTime: CPU time summed over threads would overstate what the player waits. I report in milliseconds, since making a four-piece challenge probably takes far longer than a microsecond measure can show.

The generator needs the starting pieces as the reset leaves them. I call init() and copy jeu.piece into depart, the same setup the generator tests use. This brings in jeu/modele.h and regles/generateur.h. I pass no t_fabrication, so nothing stops the search. If fabriquer_defi still returns false, I report it with SkipWithError rather than letting a meaningless time through. The header comment also needs updating, because not every measure is a median of nine any more.

One question remains: whether the Rapport reporter, which pairs medians with floors, handles the new benchmark's median and max rows. That needs a check. It probably just prints them, since this benchmark has no floor. The tests already pin down correctness and determinism across cores, so the benchmark only needs to produce a challenge for every seed.